A unit backup is skipped as a duplicate whenever its parameter set matches an existing backup. If the unit's program texts (date, time and program name) differ, those texts are lost. A backup should count as a repeat only when both the set and those texts match, so each backup keeps the texts that belong to it.

saveUnitBackup writes the set and the unit texts into a timestamped file. When the same set is saved again, it returns the existing file's path instead of writing a new one. The test WritesTheSetReadableAsAParameterFile depends on this. Its first call passes the texts "18. 4.2021", "12:34", "TVX09". Its repeat call, one timestamp later, passes no texts and still expects the first filename back. So today the duplicate check probably compares only the set and ignores the texts. I plan to make the check compare the whole backup content, or an equivalent key that includes the texts, rather than adding a separate comparison of the texts.

With that change, the repeat call without texts would no longer match the first backup. The test has to hoist the texts into a local unitTexts and pass the same value on both calls. The check that another set saved in the same second gets its own file can stay as it is. It is still worth a separate case showing that the same set with different texts yields a new file. I still need to check the other callers of the function and their defaults.